Front ends such as DrawModeShape and DrawModeShapes hand their keywords on to DrawModel. When a keyword is misspelt, the warning names DrawModel, which the user never called. In DrawModeShapes it is repeated once for every mode. A user who draws ten mode shapes with one typo sees ten warnings about a function they did not call. The wanted result is one warning per user call, given in the name of the function the user actually called.

Right now warn_unknown issues its UserWarning once per call of the drawing, naming `reader`, the drawing that reads the options. DrawModeShapes calls DrawModel once per mode, so each of those calls warns again, and every message names DrawModel. The same problem is coming for the other notices the views are gaining: the LeftOut summary of elements passed over and the warning about an AnnotateSwitch value that labels nothing. Each of these would repeat per mode and name the inner drawing.

I want a small piece of per-thread state that exists only while a user call runs, so that a drawing can find out which function the user called and whether a given notice has already been said during this call. I'll use an RAII guard declared in this header. Only the outermost guard on the thread counts, because a front end can call another front end. A drawing called directly, outside any guard, still speaks in its own name, and `first` always returns true for it, so standalone behaviour is unchanged. The notices form a bitmask: UnknownOption, LeftOut, AnnotateSwitchUnread. The guard is non-copyable, and it must leave the state clean even when the drawing throws. Passing a flag down through the Python keyword arguments would reach the user's own replacements of setKWarg, so plain C++ state is cleaner.

The front ends DrawModeShape, DrawModeShapes and drawModel each open one guard at their start. I'm also exposing closest_name, the difflib lookup used for misspelt options, so it can be shared. Tests should check that a misspelt keyword passed to DrawModeShapes with several modes gives exactly one warning naming DrawModeShapes. They should also check that calling DrawModel directly still names DrawModel, and that a second user call warns again.